The content-stream syntax scan is about to be sped up, but its tests cover little beyond ordinary input. Escapes at the end of the data, odd or non-hex digits in hexadecimal strings, stray angle brackets, deep bracket nesting, name length after #-escapes, and reals at the PDF/A-2 limits are barely checked. I want these pinned exactly: balance, readability, cleanliness, and each recorded finding and its message. A bare token inside an array should count as readable exactly when the object reader accepts it as a number, so the duplicate number check in the parser can go.

Today the content scan answers three things about a stream through `inspect_content_syntax`: whether it is balanced, whether it is readable, and whether it is clean. `inspect_content_syntax_limits` gives the same answer and also records findings into a `syntax::ContentLimitFindings`. That summary holds tallies for overlong strings (general and PDF/A-2), overlong names, PDF/A-2 underflowing and out-of-range reals, plus two flags for odd-length hex strings and non-hex characters. The scanning helpers, such as `skip_literal_string` and the name case in `next_content_token`, compare characters one by one. Separately, the parser carries `is_number`, a copy of `read_number`'s grammar without the value, kept honest only by a test that compares the two.

I want to drive the scan from a byte-class table, so one lookup decides where a byte leads. With that, `skip_literal_string` only acts on backslash and the two parentheses, and name runs end through `skip_regular`. A rewrite like this can shift behaviour at the edges without anyone noticing, so the tests come first. They must show that the plain answer and the recording scan agree, and that content is clean exactly when nothing was recorded. To compare findings compactly, I'll flatten a summary into one line: each non-empty tally's label, count and first description, then the two hex flags.

The cases should sit where off-by-one errors hide. For literal strings:
- a backslash as the last byte, as in "(a\\" and "(\\";
- an escaped closing paren that leaves the string open, as in "(a\\)";
- a backslash outside any string;
- a string sized just past the PDF/A-2 length limit, whose message the test fixes.

For hexadecimal strings I need white space inside, a single odd digit, a NUL byte (std::string literals with `s`, hence the string_literals using), and an unterminated one that is still reported as odd. For dictionaries and brackets I want "<<<41>>>", "<<>", ">>>", "[ >> ]", and nesting of 256 against 257 brackets.

Names are measured by decoded length, so I'll cover one at the limit and one just over it. I'll also add a complete escape, an incomplete trailing escape, and an invalid one like "#4G", the last two with the byte count its message states.

Reals need cases just inside and just outside the minimum and the maximum, with leading zeros both before and after the point. I'll add negative zero and exponent forms like "1e-400", "4e38" and "1e39999". Exponent forms are not numbers to the reader, so most of them record nothing. "[1e-39]" is unreadable yet still records an underflow, and the test pins that exactly as the scan answers today.

The second test replaces the parser's number check. Inside an array, a token that is no keyword is readable exactly when `pdf::read_number` accepts it. Comparing the scan against `read_number` directly, over inputs like "5.", ".5.", "+-1", "5+", "-." and "1\\", ties the content scan to the object reader itself, not to a copy of its grammar. That needs "pdf/parser.hpp" for `read_number` and `pdf::Token`. With that in place, `is_number` and its declaration can leave the parser, and so can the `NumberSyntaxWithoutItsValue` test. I should check that nothing else still calls `is_number`; if the content scan uses it today, it has to move to the table-driven path in the same step.